The command catalogue is built by fetching texts from the language file with bare numbers such as m(43), m(53) or m(77), and other code does the same. Nobody can tell from a number which message it is, so it is easy to pick the wrong one or to break things if the numbering ever moves. The program's own messages already have names, and their first number, 87, is typed in by hand. Every catalogue message should be named by what it says, with the same texts and the same results as now, so the code reads and checks properly.

At present BuildCatalogue fills commands_ by calling the helpers fixed, limits and m with bare message numbers. ciST uses 43 with label 44, the range text is joined with m(53), steps and speed labels come from 51, 52, 54–57, the inputs and outputs share 75 and 77, and ciSD and ciSC use 85 and 86, which sit out of step with the rest. To see what each call shows I have to open the messages file. The real risk is that a slip like 75 for 77 still compiles and just puts the wrong text on screen.

The numbers are not the problem in themselves. They are the {N} keys of the messages file, and they stay fixed. The problem is that the code has no names for them. The program's own messages already have one: the TOwnMessage enum starts at 87, and its comment says the catalogue ends at 86. So I am adding a matching enum, TCatalogueMessage, in the header that holds TOwnMessage, with one name for each number from 1 to 86, in file order. I considered a table of names and numbers, or string keys. An enum is better because it fits how TOwnMessage and Lang.Message already work, adds nothing at run time, and the compiler still sees plain ints.

Getting the order exactly right is the whole point. Each enumerator takes the next value, so one missing or extra entry shifts every later message, and nothing would flag it. I will write the list alongside the file. I will check the fixed points: msgDescUnknown must be 42, msgRangeTo 53, msgDescSD 85, and msgDescSC must end on 86. A static_assert on msgDescSC == 86 checks that the count is right at the end. I will also derive msgListNotSent from msgDescSC + 1 rather than typing 87, so the two enums cannot fall apart. msgNone = 0 gives a name for "no second part" where a line is built from two parts.

In this function, every call keeps the same number; only the name changes. That covers the label texts, such as msgDescCoordinate for ST, PS and LD, msgDescMs, msgDescTimes and the single space for SF, WL, WH and CF. It also covers the range texts, where inputs use msgRangeInput, outputs use msgRangeOutput, and JP and SB use msgRangeCycles. The logic stays the same: the units branch for stepsLabel, stepsRange and speedLabel, the Limit(…, scale) bounds, and the hard-coded "Buffer: " and "EEPROM: " strings. A couple of lines get too long and need wrapping. That is layout only.

Other callers use the same numbers. TTracking::Add and AddScale use 14, 52 and 53, so they should become msgBadParameter, msgRangeSteps and msgRangeTo. Any other Lang.Message(n) calls in the project probably need the same treatment. I will search for bare calls and convert them all, so no file is left with a mix of names and numbers. A few comment lines in the TOwnMessage block get their spacing tidied while I am there.

For testing, the static_assert covers the count at compile time. Beyond that, a test should load the shipped language files and check a few named messages against the expected texts. It should check msgRangeTo, msgDescSC and msgListNotSent for each language. It should also build the catalogue in a fixed language, with units on and off, and compare every Description, ParamLabel and RangeMessage with the output of the current build. They should match exactly.